When the program hands a subtitle to a companion application, it writes a temporary export to the temporary folder. That file has to stay after the hand-off so the other application can still read it, so today these exports pile up there with nothing ever removing them. On each start, the program should remove its own temporary exports that are more than a day old. It must leave alone everything else in the temporary folder: younger exports, files with other names, folders, and links and whatever they point to.

Start-up already tidies the temporary folder in one respect. A run removes its own temporary links and the dangling ones that earlier runs left behind, and the existing test shows a stranger's entry such as "someone-else" surviving that. The exports made by exportTempSubtitleWithEncoding get no such care. They cannot be removed when the program terminates, because the companion application may still be reading them, so they accumulate. The natural place to clear them is the next start, next to the link clean-up, with an age limit that gives the other application more than enough time. I choose a day.

Anything that deletes from a shared folder has to be narrow, so I match names strictly rather than by prefix. The names look like quillmarExport.<number>.<type>. I want to remove only regular files whose number is a plain positive count of modest length and whose type is srt or ass. In the test, 1 and 999999 count as matches, while 0, 1234567 and "x" do not. A .txt ending, a trailing .part, and a user's own Film.export.srt are also not matches. I still need to confirm the exact number range and format that exportTempSubtitleWithEncoding produces, so that a real hand-off file really matches. That is why the test makes one through the real export path instead of only writing names by hand.

Age should come from the modification time, compared strictly against a day. In the test, 23 hours stays, and 25 hours, 48 hours and thirty days go. I inspect entries without following links. A link named like an export must stay, even when the link itself is old, and its target elsewhere must keep its contents. Checking or deleting through the link would get both of these wrong. A folder with an export-like name is skipped as well, since only regular files are candidates. Failures to remove should probably be ignored quietly, because start-up must not stall or complain over a stale temporary file.

The test sets ages with utimensat and AT_SYMLINK_NOFOLLOW. That way the link's own timestamp is backdated and not its target's, which proves the age of a link does not matter. This needs fcntl.h and sys/stat.h. The test builds a gone list and a stay list. After startDelegate it checks that every gone entry has disappeared and every stay entry is still present. For links it tests isSymLink, because QFileInfo::exists follows the link. Finally it checks that the linked-to file still reads "x".

Beyond the start-up routine itself, I should confirm where the temporary folder is resolved. The test's path("tmp") has to be the same folder the export writes to and the clean-up scans. The clean-up should run once per start, before any new hand-off can happen, so it can never race a file this run just wrote.